The two test bodies that run a graph with a changing frame mutate, one for reading records and one for relocking records, each repeat the same scaffolding. Each starts playback and exits with code 2 if it fails. Each unpacks the chain's members into locals, builds the list of filters, and at the end sorts the target's frames, stops the graph and checks that every frame arrived exactly once. This duplication makes the tests hard to read and easy to let drift apart. The shared setup and the final arrival check should live with the chain, without changing what either test checks or its exit codes.

Right now `ChangingChain` only builds the graph: a source, a passing transform, a frame mutate with four workers, and a target. Both `readRecordsWhileAMutatesWorkersChangeTheAtom` and `relockRecordsWhileAMutatesWorkersChangeTheAtom` then do the same things. They fix a frame count in a local constant, alias `g`, `source`, `target`, `passing` and `work` out of the chain, and call `Play(ForwardOnce)`, exiting with 2 on failure. After running, they collect `target->frames()`, sort the result, call `Stop()`, and compare it with `Range(kFrames)`. The only real differences are the frame count (3000 versus 2000) and what happens while the graph runs.

I plan to move that lifecycle into the struct. The constructor will store the frame count in a const member and start playback once the target is made, keeping the `std::exit(2)` on failure so the exit codes stay the same. A `filters()` accessor will return the four filters in the order the tests use now, which is source, passing, work, target. That order matters, because the read test's predicate treats index 2 and above specially (`i >= 2`). A `stopWithAllArrived()` method will take the target's frames, sort them, stop the graph and report whether they equal `Range(frames)`. I considered just passing the chain into a free helper, but the count and the graph already live in the chain, so member functions need the least plumbing.

One ordering detail needs care. The frame count has to be initialized before the constructor body uses it. It is declared before `g` and the filter pointers, so it is initialized first, and the body only passes the constructor parameter to `TestSource` anyway. I'll name the member `frames`, the same as the parameter. Inside the constructor body the parameter shadows the member, which is fine since both hold the same value. `stopWithAllArrived` reads the member. The existing code already calls `target->frames()` on the target, which is a different object, so there is no clash there.

Starting playback inside the constructor changes when it happens in the relock test. Until now that test enabled stream selection, built the chain, set up the `read` lambda, and only then called `Play`. Now `Play` runs during construction, still after `SetEnableStreamSelection(perStream)`, which is the call that matters. The lambda setup does not touch the graph, so moving it after playback starts should not matter. Frames can only advance when `UpdateUntilDone` is called, which probably means nothing runs before the reader thread is up, though that is worth confirming.

The exit conditions stay as they are. `wrong != 0` gives 1, `ran && allArrived` gives 0, and anything else gives 3. I compute `allArrived` before calling `std::exit`, so the graph is stopped first, just as it is now. In the read test the update callback captures the chain by reference instead of `g`, and that is fine because the chain outlives the call.

No new test is needed, since this is a refactor of test code. The existing parameterized runs should still pass with the same exit codes. That is the evidence that the frame counts, the filter order and the arrival check survived the move.